The PIC18 analysis keeps one record per program line, and each record carries a complete decoded instruction (64 bytes) plus a 32-bit copy of the instruction word. A full program memory yields a very large number of these records, so analysing a big image costs far more memory than the information needs. The per-line record should shrink to what the analysis, program model and listing writer actually use. The generated listing, the model's register and label references, and every decoding detail must stay exactly as they are now.

Today the listing writer holds a reference to the analysis's vector of Pic18Line, taken from Lines(). It reads item.decoded as a full DecodedInstruction throughout. AppendFile takes the operand fields, TargetLabel checks target, and MnemonicLead uses entry and row. AppendInstruction hands item.decoded straight to PutInstruction for the plain text. The analysis fills these records in CollectLines: every line, including DW lines and the three parts of a MOVFFL, gets a whole DecodedInstruction and a 32-bit word, although a program word only ever holds 16 bits.

The waste is in the record itself. The decoding is stored at full width, and DecodedInstruction is 64 bytes. I mean to replace it with a compact code type that holds the same fields at the widths they need, built with Of() from the decoder's output and expanded with Full(). The word narrows to 16 bits. I am also renaming the record to Pic18Item and the accessor to Items(), probably so the analysis's items are easier to tell apart from the text lines the writer produces.

I considered decoding again from the bytes wherever a full instruction is needed. That would repeat CollectLines' rules about whether a second word is present and whether user data blocks it, and it could drift from them. Changing PutInstruction to take the compact type would spread this change into the shared formatter. Instead the analysis gets a Decoded(index) that expands the stored code, and only the plain-text path in AppendInstruction calls it. Elsewhere the compact type keeps the field names entry, row, target, f, k2 and words, so most of the writer only changes type names.

There are edge cases. TargetLabel tests d.target < 0, so target must stay signed in the compact form. Data lines may have a null entry, and AppendInstruction prints them plainly before dereferencing entry, so that order has to hold. MOVFFL parts never reach the decoding path. In the program model, the FileToFile case builds reference records from d.f and d.k2 inside braces and shifts them by 8. With narrower fields that risks narrowing and promotion trouble, so I copy them into 32-bit locals first. AccessOf takes the new type. The CollectLines stores into the 16-bit word need explicit casts.

Every user of the old record has to follow: the analysis's collection, indexing and reach passes, the model builder and this writer. The header that declares the record, Items() and Decoded() also changes and still needs checking.

The test has to prove the round trip is lossless. For both the standard and extended sets, it should decode every 16-bit word at address 0 and at 0x1FFFFC, once without a second word and once with one from a small varied set. It then compares every DecodedInstruction field of Full() against the original, and counts that all 4 × 0x10000 cases per set ran. A static_assert that DecodedInstruction is 64 bytes makes anyone who adds a field to it notice that the compact form must keep that field too.